QML code can read design-token colours such as `VDS.C.text1` or `VDS.C[role]`, but it has no easy way to use one of those colours at reduced opacity. Authors have to hand-build colours and lose the design-system path. QML needs a simple `VDS.withOpacity(colour, 0.35)` call that returns the colour with its opacity scaled.

The QML singleton `VdsQml` exposes spacing, radius and palette tokens, plus font helpers such as `display` and `font` as Q_INVOKABLEs. Nothing produces a translucent variant of a palette colour, so QML files probably fall back to `Qt.rgba` over the token's channels or hard-coded alpha values. That duplicates logic and ignores the alpha the token already has.

Rather than reimplement the arithmetic in the QML layer, I'll add a thin Q_INVOKABLE `withOpacity(QColor, double)` that forwards to the existing `velk::withOpacity` helper in Color.h. That keeps one definition of "multiply opacity". The header comment promises that it multiplies the existing opacity instead of replacing it, so a half-transparent token at 0.5 gives a quarter. Clamping of out-of-range factors is left to the helper, and I should check what it does. The call is a plain method, so bindings that use `VDS.C.x` as the argument still re-evaluate on a theme switch. A test should pin the alpha multiplication and that the RGB channels stay unchanged.